When a figure button is pressed in the drawing dialog, the sheet gives no preview of the figure while the user picks the base point. The user places it blind. The sheet should show the figure's outline at the pointer until the base point is given.

Right now DrawingDialogView::Press marks itself busy, disables the view, and hands control to model_.Press, which then waits for the base point. During that wait the sheet knows nothing about which figure is being placed. The sketch views already hold the rendered figure: sketches_ indexed by FigureIndex(model_.descriptor(), button.figure) gives a sketch whose drawing() returns a cad::Drawing pointer. So before model_.Press I fetch the sheet from app_ and give it a copy of that drawing as a ghost. I pass a copy rather than a pointer because the sketch may re-render while the sheet is still painting.

There are two null cases. The sheet may not exist, so app_.sheet() can be null, and a sketch may have no drawing yet. In the second case I pass std::nullopt so any earlier ghost is cleared. The sheet side probably has to compute the ghost's extents for each entity, so extent code that works per entity is worth having. A test should press a figure button and check that the sheet holds the ghost during placement. I still need to decide where the ghost is cleared once the base point is given. That probably belongs in the sheet's own handling of the point, so it needs a look.